Several test files each carry their own copy of the same helper that temporarily sets or unsets an environment variable and restores it at the end of a scope. The copies can drift apart. The tests should share one definition, so a fix to that behaviour reaches every test at once.

This autostart test file defines its own ScopedEnv class. It records the variable's old value from std::getenv, then sets the new value or unsets it when the optional is empty. Its destructor puts back the old value, or unsets the variable if there was none. The files test has a near-identical class with only a different comment. So I am moving ScopedEnv into a shared test header in the quillpost::testing namespace, and each file pulls it in with a using-declaration. That way the existing calls like ScopedEnv config("XDG_CONFIG_HOME", ...) stay unchanged.

The new namespace name has a cost. Inside quillpost::platform, an unqualified `testing::` now probably resolves to quillpost::testing rather than gtest. In the files test, those references need to become `::testing::Test` and `::testing::TempDir()`. This file already uses the fully qualified `::testing::HasSubstr`, but I still need to check for any bare `testing::` use in it. The shared header must also include <optional>, <string> and <cstdlib> itself. The existing AutostartPath tests cover the behaviour without any change, as long as restoring the value on scope exit stays the same.